The sharpness measure still gives a lot of credit to blurred edges that keep strong contrast. A dark chain on grey is the clearest case: blurred, its edges stay steeper than a good share of the sharp frame's finest. As a result, a soft, noisy frame can light as much as its sharp frame at the fitted levels. The measure should count an edge by how abrupt it is, not by its contrast. Every soft frame should then light well under half of what its sharp frame does.

Today the map squares a Sobel gradient over three prefiltered rows and takes the noise off in quadrature. Beyond that it counts only steepness, weighted by the light at the middle filtered row. A high-contrast edge that a blur has spread therefore still reads as a strong gradient. The test has to allow for this: it lets each soft/sharp share go up to 1.2 and only asks for the median to be below 0.5. I want each gradient weighted by how much larger it is than the same gradient measured over twice the distance. For a step the prefilter spreads over three pixels, that squared ratio is 2.25. For a blur the two come together, whatever the contrast or the exposure. I do this instead of raising the gate or using a contrast threshold, because either of those would scale with exposure.

The coarse gradient reaches two pixels out, so the rows need two replicated pixels on each side. Binomial, BinomialDown and PadRow need adjusting to that. Noise also has to come off the coarse gradient in its own proportion, so that the ratio does not follow the noise. The test can then require every share to be below 0.5, not just the median. While I am in the test file, the single-statement EXPECT under the if in the burst test gets braces.